Today the path results describe a single obstacle: one diffraction loss, and the least antenna heights needed to clear it. Users now enter a terrain profile with many points, and they need to see more. They need where along the path the worst point lies, and a loss taken over the whole profile next to the single-edge loss. They need the least mast heights that keep 0.6 F1 clear at every point. They also need a table row per point showing its clearance, its Fresnel share and verdict, or why it does not count.

The texts struct for the path carries strings for the worst point: line of sight, earth bulge, Fresnel radius, clearance, and the zone share with its verdict. It also carries one diffractionLoss, the margin, leastHeight1/leastHeight2 and the two tilts. That fits a single obstacle typed into its own fields. The figures side is moving to a profile of points, each with a state. It will produce both a knife-edge loss for the worst point and a Bullington loss over the whole profile, and least mast heights rather than antenna heights. The texts have to follow.

I'm adding worstAt, so the reader knows where the worst figures apply. I'm splitting diffractionLoss into knifeEdgeLoss and profileLoss, not keeping one loss, because the two answer different questions and the user should see both. I'm renaming the least heights to leastMast1/leastMast2 to match what the end fields now hold. Each table row gets a small PointTexts holding the point's state, a bare clearance, a bare share and the verdict. The table supplies units in its headers, so these strings carry none. A point whose state is not Used keeps empty strings and Verdict::Unknown, and the state alone tells the table why. The default state is NoPath.

This header now needs vector. The formatter must fill one row per input point, in order. Callers that read diffractionLoss or leastHeight need a look. Tests should pin these down. There is exactly one row per point. Rows that are not Used stay empty. worstAt is formatted to three decimals. Both losses show when the figures have them.